The free-print editor only handles single-line texts ("テキスト") and pictures ("グラフィック"). The document format can hold a third kind of item, a multi-line text block with its own width, height, alignment, line spacing and font, but users cannot create or edit one in the editor. They need a "テキストブロック" tab that works like the other two. On it they should be able to type several lines, set the block's box and layout, load the text from a .txt file, and see a warning when lines will not fit.

The dialog today has two tabs under the item list, text and graphic, and every field change goes through PrintsEditor. Its comment says the window only shows results. The document loader is being taught to read a text block. After the usual fields of a TextBlock item, it expects a header line with width, height, alignment, spacing and line count, and then that many text lines. The editor has nowhere to show such an item. I'll add a third tab built by buildBlockTab. The tab index picks the item kind, so the third tab maps to PrintsTextBlock. That follows the pattern the first two tabs already set up.

The block's content is multi-line, so a QLineEdit-based CommitEdit does not fit. I'll use a QPlainTextEdit with tab-changes-focus and no wrapping. The snag is when to commit. Committing on every keystroke would flood the undo history. A plain text edit has no editingFinished signal, so I'll install an event filter and call commitBlockText on focus-out. It records one step, and only when the text actually changed. The numeric fields reuse CommitEdit, and alignment is a QComboBox. That brings in QComboBox and QPlainTextEdit forward declarations and an eventFilter override. A file-read button loads a .txt into the block. showBlockCut updates a label from the current editor contents, using a message of the form "3行が収まりません", so the user sees lines cut off before committing.

There are edge cases to handle. Closing the dialog while the editor still has focus must not lose the text, so done() probably needs to commit first. The same goes for switching selection or tabs. A test should check three things: typing lines then tabbing away gives exactly one undoable step, focus-out with no change records nothing, and the cut warning tracks the text. The GUI robot also needs to treat QPlainTextEdit as actionable and type Enter-separated lines into it.